The server's request table writes and reads the interface library directly. So do the reset button and the self-test in the main window. Other ways in, such as MQTT or the web, cannot see or share what the box is doing. Every write and read should go through one shared state of the box, so all paths stay consistent.

Right now CommandExecutor holds an InterfaceLibrary reference and calls DIN, DOUT, AIN and AOUT on it straight away. Halvex does the same: its reset and self-test pattern call m_library.DOUT themselves. Each path talks to the hardware on its own. Nothing records the last outputs or which client is connected, so a second way in would have no common view.

I'm adding a BoxState that wraps the library. Halvex creates one, parented to the window, and hands it to the executor. It exposes it through box() so other front ends can reuse it. It is fed the client from the lifecycle's connected signal and cleared on listening. I keep a library-taking constructor that builds a private BoxState in a unique_ptr. That way existing callers and tests still work. It means the destructor has to be defined where BoxState is complete.

Tests should check that a digital write through the executor lands in the shared state. They should also check that the window's reset writes zero through that same state.